A tensor object whose `__init__` never ran can still be passed to anything that accepts a tensor. This happens with `Tensor.__new__(Tensor)`, or with a Python subclass that skips `super().__init__()`. Today that hands uninitialised memory to C++ code, or casts through a null pointer, instead of raising an error. Taking a buffer of such an object should fail with a clear `BufferError`. Dimension lists also need tightening: a NumPy floating scalar must never count as a dimension. A very long sequence that is not a shape should be refused without first reserving memory for all of it.

Today a tensor argument goes through pybind11's stock `type_caster_base`. For an instance of a registered tensor type, that caster returns the stored value pointer whether or not the holder was ever constructed. For an object allocated but never initialised, that pointer is freshly allocated raw memory. When the target is `BaseTensor`, which is a virtual base, pybind11 also upcasts a null pointer. `getBuffer` tries to cover this by catching `reference_cast_error`. That only helps where a reference cast actually throws, and the `BaseTensor` case goes wrong before any such check. The cause sits in the caster, so that is where the fix belongs. Checking in every bound method would be scattered and easy to miss.

I'll write a small caster template that derives from `type_caster_base<Class>` and specialise it for `Tarn::BaseTensor` and every `Tarn::Tensor<T>`. Before delegating, it checks whether the source's type is a subtype of the registered type. If it is, it walks `values_and_holders` of the instance and refuses if any holder is not constructed. Walking every entry covers multiple-inheritance layouts and Python subclasses that forget `super().__init__()`. Objects of unrelated types fall through to the base load, which refuses them as before. Defining the specialisations needs `Tensor.h` in this header. I'll also switch the namespace wrapping to `PYBIND11_NAMESPACE_BEGIN`/`END`, here and in the array caster header, to match pybind11's own visibility handling.

With the caster refusing these objects, `getBuffer`'s failed load becomes the normal "holds no tensor" path. It should set `BufferError` with that message and return -1 directly, instead of throwing `type_error`. The `reference_cast_error` handler then has nothing left to do and can go.

In the `Dims` caster, the convert pass currently passes `convert` through to `loadInteger`. That probably lets a NumPy floating scalar through via `int()`, so I'll load every entry with conversion off in both passes. `reserve(items.size())` can ask for a huge amount when a large array arrives that fails at its first entry. I'll still read the length first, so a length error still ends the call, but cap the reserve at 16. Tests should cover several cases. A bare `Tensor.__new__` instance passed to a tensor-taking function, including one declared with `BaseTensor`, should give a `TypeError` rather than a crash. `memoryview` on it should give `BufferError` with the message. A float NumPy array should be refused as dims. Plain int lists should still work.